The script parser and the recording parser each split text into lines, count line numbers and build "FILE:LINE: message" errors by hand. Make them share one line walker and error formatter so numbering and messages stay identical, including for an empty recording.

Today `parseScript` and `parseRecording` both copy the same loop. It bumps `lineNumber`, finds '\n', takes the substring, drops the prefix, and uses a local `fail` lambda that formats `fileName:lineNumber: message`. I want a small reader class beside `splitWords` with `next`, `lineNumber` and `fail`. Each parser's lambda then just forwards to `lines.fail`. The reader keeps `fileName` by const reference. That is fine here because both callers pass their own parameter, which outlives the loop.

The tricky case is `parseRecording`. Its condition `!text.empty() || lineNumber == 0` makes empty input run once as line 1. Line 1 then fails with "not a glorpak recording". `next` returns false on empty text, so I check it before the loop and emit the same `:1:` message. The loop becomes a do-while. A `continue` inside it still reaches `lines.next`, so the header branch keeps working. Tests should pin the empty-recording error, line numbers in errors from both parsers including blank lines, and a last line without a trailing newline.